The options dialog warns about an out-of-range number through a process-wide message responder. Tests then have to install and restore that global around each run, and one test's setting can leak into another. The dialog should instead warn through whatever message sink its creator hands it.

Today WarnOutOfRange in TOptDlg calls the free function ShowWarningBox, which goes through a static "current" responder. If none is set, it falls back to a stderr responder. The message-box layer is moving to a TBoxes value that wraps a responder and offers Error, Warning, Info and the Ask calls, and the global SetMessageResponder is going away. So the dialog has to take its boxes from outside. I pass a TBoxes into the constructor, ahead of the parent so that parent keeps its default. I store it as boxes_ and call boxes_.Warning with the same text as before. The header needs Usr_misc.h for the type. TCurveValueTable gets the same treatment.

Every place that constructs TOptDlg has to pass boxes. That means the form's creation of the dialog, which probably needs a look, and the UI test, which can hand in rig.desktop.boxes. The condition for warning stays the same: the edit exists, the dialog is visible, and the up-down text is out of range. Focus still returns to the edit only if the dialog is still visible after the box. A test should pin down that an out-of-range entry produces exactly one warning through the injected responder, with the number in the text.